Today the parametric plot lowercases every measurement name. A measurement written in the profile as "HighCutoff(V(out),3)" appears as "highcutoff(v(out),3)" in the measurement grid. It comes back the same way from the plot data, in the server exchange, and in messages such as the one saying a measurement's values come with the next run. Users should see their own spelling wherever the measurement is named. Profile names can stay lowercased, since they are file identifiers and do not carry the user's wording.

The end-to-end test pins the current behaviour in two places. The measurement column of CPplotmsmtView expects "highcutoff(v(out),3)". The message for a measurement sent after a run names "step.sim::overshoot(v(out))". The record-level test expects SetName("Max( V(Out) )") to read back as "max(v(out))". So the record itself lowercases the name and strips the spaces inside it, and every view and message downstream inherits that. The profile half of the full name goes through the same normalisation, and that part is intended: "TRAN" becomes "tran".

The fix belongs in the record. CQXPPlotMeasurementData should store the name as given and keep normalising only the profile name. One alternative is to keep the normalised form for lookups and add a separate display string. That would leave two names that can drift apart, and the grid, GetPPlotData and the server exchange would each need to choose one. Matching measurements case-insensitively, if any code does that, probably needs a look, because two spellings of one measurement might now look distinct. GetFullName should still join the lowercase profile and the kept measurement name, as in "tran::Max( V(Out) )".

In this file the test should pin three things. The grid column reads "HighCutoff(V(out),3)". measurements[0].GetName() from the plot data returns the same spelling. The "come with the next run" message says "step.sim::Overshoot(V(out))" while the profile stays "step.sim". The other expectations stay as they are: the r1 parameter with 4 steps, a run count of 4, and the measured corner values. Those show the change touches naming only. The record and exchange tests elsewhere need the same update.